When a test comparing the prediction editor's texts fails, googletest prints the values as raw bytes, so you can't tell which field differs. Failures should instead show each text field (phone, wheels, shots, single numbers, pairs, outcomes) in readable form.

This shared test helper header already provides CodificaPrevisione, ScriviMetodo and the salvaMetodo helper. Tests that compare TestiPrevisione values, the editor's text bundle, probably use EXPECT_EQ on whole structs. googletest has no printer for that type, so a mismatch comes out as an opaque byte dump. I'll include TestiPrevisione.h here and define a PrintTo overload. googletest finds it through argument-dependent lookup, so it has to sit in the same namespace as TestiPrevisione. That is probably the global one, but I still need to check.

Defining operator<< instead would also work, but it would add a streaming operator to production-facing code only for test output. PrintTo keeps this inside the tests. The overload writes telefono, ruote, colpi, ambate, ambi and sorti as labelled, quoted strings, converting each QString with toStdString. An empty field then shows as "", so it is still clear. It is inline because it lives in a header. A quick check is to force a failing comparison once and confirm the readable output appears.